The three GUI test harnesses (front end, dialog, instrument) each keep their own copy of the same helpers: the RGB565 colour conversion, pixel counting inside a rectangle, saving the display as PNG, key bytes, resource registration and the installation of test objects. These copies have already drifted; the front-end harness, for example, cannot count pixels by a colour predicate the way the instrument tests can. The helpers should live in one shared place. The front-end harness should also offer a single call that takes the start-up dialog through to the main page, so tests stop repeating that loop.

Right now the front-end test header declares its own Rgb, which the source file implements with DisplayBuffer::toRGB565. Count loops over the rectangle clamped to 0..320 and compares each pixel to one exact colour. Save creates FS_TEST_OUTPUT_DIR and writes a PNG there. The instrument harness already has a predicate-based Count over split RGB channels, and the dialog harness has its own Rgb. I am moving these into shared headers in a support folder (Pixels, DialogHost, Keys, TestObjects, HeadlessDisplay), and the per-harness names stay as using-declarations or inline forwarders so existing tests keep compiling.

In the front-end header, Rgb becomes testsupport::Rgb, Count and Save forward to testsupport::Count and SavePng on m_hal, and I add CountIf. It is a template, so it lives in the header and forwards the predicate. I constrain it with enable_if on testsupport::c_bPixelTest so it only accepts callables that take either the raw RGB565 value or the channels. Without that guard a stray overload could win and give a confusing error. The old Count and Save bodies in the source file go away. The shared Count has to keep the same clipping as before, so callers with rectangles that go past the display edge still get the same numbers. That needs a check.

ThroughStartUpToMain loops up to iMaxFrames frames until MiniPageMainView shows. While the init view's dialog is visible and the init page has not finished, it presses c_uiStartUpKey; otherwise it steps one frame. A press does not step, so it still uses up one iteration of the budget. A test should check that the function returns true on a normal start-up and false when the budget is too small. It should also check that CountIf agrees with Count for an exact-colour predicate.